Each fuzzer carries its own copy of the routine that quotes and escapes text for mismatch reports. The copies are identical except for how many bytes they print, so they can drift apart. Fuzzers should share one quoting routine where each caller sets its own cutoff, and the reports should look the same as they do now.

In the strings fuzzer, `shown` wraps the first 200 bytes of a text in double quotes. Printable ASCII passes through unchanged, except for the quote and the backslash. Every other byte is written as a \x escape with two hex digits, and `"...` is appended when the text runs past 200 bytes. The manifest fuzzer has the same body with a limit of 120. I plan to move this into a shared FuzzSupport.h with the length limit as a parameter. The strings fuzzer will then call `shown(actual, 200)` and `shown(expected, 200)`, so its output keeps the same quoting, escaping and truncation marker.

The shared function should probably sit at global scope. The manifest fuzzer defines its own `shown` overload for a vector of strings, and even with the shared one at global scope, that overload would hide it. That file needs a `using ::shown;` to keep the single-text form visible. I also have to check that the manifest fuzzer's calls pass 120 so its reports stay as they are. In the strings file, the header must come before any use of `shown`. A test should check that a long input containing non-printable bytes is reported exactly as before.